The workstation survey files and the dBase store are always read and written as windows-1251, a codepage fixed inside the code. Sites whose files use a different codepage get garbled names. The codepage should be configurable per installation, for survey files and for the database separately.

Right now SurveyFolder, DecodeWorkstationText and store::Connection take no codepage. They decode and encode on the assumption that every byte is windows-1251. That assumption is probably buried in the survey and store code. I want the codepage to come in from the caller: as a constructor argument for SurveyFolder and Connection, and as a parameter for DecodeWorkstationText. Settings then carries two codepage fields, one for survey files and one for the database, and RegisterOutlookStandIn takes one as well. I'd rather pass the codepage in explicitly than keep a global or a default argument, because a default would quietly hide call sites that were never updated. Connection's name argument, which defaults today, has to be spelled out as "ADOConnection" now that a codepage comes after it.

Every test, helper and benchmark that builds these objects now passes "windows-1251". That keeps the existing byte expectations the same. The benchmarks here measure reading lines and cleaning FIO, so they just pass the same codepage. I still need to check how an unknown codepage name is rejected. Tests should pin down that a non-default codepage round-trips Cyrillic text through the survey reader and through the DBF store.